Tests can currently only wait for a peer process to print "READY". After that they have no way to wait for later output the peer prints, such as a reply. Tests need to wait, with a time limit, for any expected text from the peer. Nothing read earlier should be lost.

Right now PeerProcess::wait_ready polls stdout_ in 100 ms slices and reads up to 256 bytes at a time. It appends them to a local string and returns true once "READY" shows up. It returns false on timeout, or when read gives zero or fewer bytes. Because the buffer is local, anything the peer prints alongside or after READY in the same read is thrown away. So a later wait for other text could miss output that has already been consumed. I'll keep the accumulated output in a member, output_, and add a general wait_for_output(text, limit). It matches against everything printed since start, and wait_ready just calls it with "READY".

Checking output_ before each poll means text that is already buffered returns true at once. Only after that does the deadline get a look, so even an expired limit still reports text already seen. End of stream or a read error still returns false. The header needs the new member and declaration. A test should pin down two cases: text that arrives in the same chunk as READY, and a wait that times out.